Several test files each build the same XML documents their own way. Each has its own DataFile element builder, with different default odometer ranges and sample counts. A complete Settings element is written out by hand in more than one place, and the fixture members for a temporary folder, an open document, captured message boxes and the line offset prompt are repeated. A small node-name helper is repeated too. I want these test documents and fixtures to come from one shared place, so the files cannot drift apart. I also want the limits on a data file's sequence number checked directly when a file is added to an extension or a line, not only through whole-document reads.

The data block reader test has its own `DataFile` helper. It writes a DataFile element with a `DataSampleCnt` of 2/250/100 and adds a metres Odometer from 0 to 10, step 0.05, unless the body already contains one. The query/open test has another `DataFile` with different counts and an odometer ending at 2.5, plus a hand-written `kSettings` string. The settings test has a `Children` struct that builds a full Settings element. The reader fixture derives from `testing::Test` and declares its own `svy3_test::TempDir m_dir` and `ZAR::CSVYXmlFile m_file`, although `svy3_test::DocumentTest` already exists and the query/open fixture uses it. The writer and document creator fixtures both repeat the prompt setup, `m_createdBy`, the temp dir, the message box capture and the saved `pugi::xml_document`.

The cause is copying: whenever a test needs a document, its file grows another builder. I am moving these into the shared support. Document builders go in `support/document_support.h`: a `DataFileElement(name, ext, seq, body)` that keeps the reader's "add an Odometer unless the body has one" rule, `SettingsChildren` taken from the settings test's struct, and `NodeName`. The common writer fixture state becomes a `WriterTest`, and `SaveAndLoad` replaces the save-then-load sequence. I take the reader's signature for `DataFileElement` rather than the query test's narrower one, because the reader passes extensions like ".hd" and "hd+dt1" and arbitrary bodies. The query test keeps a thin `DataFile(name, seq)` wrapper with "HD+DT1", so its call sites stay the same.

The reader fixture then derives from `svy3_test::DocumentTest` and drops its own `m_dir` and `m_file`. Its `Read` helper still has to find `m_dir` and `m_file` by those names, so the base class probably has to provide them with the same names, and I need to check that. Every `DataFile(...)` call in the reader test becomes `DataFileElement(...)` through a using-declaration, and the include switches from `test_support.h` to `document_support.h`. One thing needs care. The query test used to get an odometer ending at 2.5 and counts 200/50, and `SettingsChildren` carries different values from the old `kSettings` (version 1.2.0, a `Process` element, CMP/WARR). Any query test assertion that depends on those values needs a look, and so does the settings version check the query test relies on.

The second part is coverage. Sequence handling is tested now only through whole reads, with a duplicate slot, zero, and 2000000000. I want `CExtension::AddFile` and `CLine::AddFile` tested directly at the edges of the valid range: 1 takes slot 0, and `kMaxSequence` takes `kMaxSequence - 1`. Zero, -1 and `kMaxSequence + 1` return -1.

The test should pin down ownership as well. On success the unique_ptr is moved out and becomes null, and `m_files` has slot + 1 entries. On refusal the file stays with the caller and `m_files` stays empty. The same refused file passed to a fresh `CLine` must also return -1 and stay non-null. The line must add no extension when the sequence is below 1, but it ends up with one extension for the too-large sequence, because there the extension does the refusing. I use `SCOPED_TRACE(seq)` so a failure shows which case broke.

The remaining edits in other files follow the same direction. The writer and creator fixtures lose their duplicated members and prompt setup, and their now-unused `<optional>` and prompt includes go away. The XML file test uses the shared `NodeName` in place of its local `NameOf`.